The tests for the local privileged channel and process tools check coroutine failures through their own error helper, which returns an optional message. Each call site then has to test and unwrap that optional before it can inspect the message. Other test suites are moving to a shared way of driving tasks. These tests should use the same shared helper so that failure checks read directly and stay consistent across suites.

Today the tests include "coro_errors.h" and call errorRaisedBy, which yields something optional-like. In the launch-failure test I check it with QVERIFY(error), then dereference it for startsWith and qPrintable. The ProcessTools smoke test only checks that errorRaisedBy(run("/nonexistent/tool", {})) is truthy. Other suites, such as the QML harness, now drive coroutines through a shared "task_runner.h" with runTask. I want the same header here, using its raisedBy helper. I take raisedBy to return a QString, probably a null string when nothing is thrown, so its exact contract still needs checking.

With a plain QString the launch test simplifies. I assign the result to a const QString and assert with QVERIFY2 that it starts with "Cannot launch " followed by the program and ": ". The separate presence check can go. An empty string fails the prefix check anyway, so the test stays just as strict. For the missing tool I assert !raisedBy(...).isNull(). If raisedBy returns null for "no throw", that keeps the original meaning. Before dropping coro_errors.h from the build I need to check whether other files still use it. The behaviour being pinned stays the same: a launch with a missing program or a bad workDir raises a message with that prefix, and running a nonexistent tool raises.